The calibration test helpers (CaliBuilder, Row, layout, TempRoot, LogCapture) sit in a standalone top-level namespace, calitest. Every other piece of the project lives under plvcore. That loose name can clash with other code and does not say which project owns it. The helpers should be reachable under the project's own testing namespace. Every calibration, lookup, large-file, dual-manager and table-database test should refer to them there, and behaviour should stay exactly the same.

Today this parse test file pulls CaliBuilder, Row and layout in with using-declarations from calitest. It also spells out calitest::TempRoot and calitest::LogCapture inline: in the CaliParse fixture, in the repeated-entry-names loop, and in the twin-path test. The helper header is probably being moved into plvcore::testing, so every qualified use has to follow it, or the tests stop compiling. I am keeping the full plvcore::testing qualification instead of a short alias or a using-directive. The file already has using namespace plvcore, so a bare testing:: might look like it could work. But inside a gtest fixture, testing:: is easy to confuse with gtest's own ::testing. The fixture even derives from ::testing::Test, and a bare testing:: could become ambiguous, so spelling it out avoids that.

Nothing about test logic changes. The same builders, temp roots and log captures are used in the same places. The lookup, large-file, dual-manager and table-database test files need the same rename. Any other file still naming calitest, such as the helper header itself, probably needs a look too. No new test is needed. The check is that the whole test suite builds with no remaining calitest references and the existing cases pass unchanged.